Loading item definitions from several items files returns a flat list of raw items. Nothing records which file each item came from. Later stages that need to report a problem with an item, or to resolve something relative to its source file, cannot tell where that item was defined. Each loaded item should carry its source file path.

Today `read_item_files` walks every items file through `def::for_each_entry`. For each entry it calls `read_item`. It pushes each successful `RawItem` into a vector and turns each failure into a "{path} item #{index}: {error}" warning. The callback already receives the file path, but that path is dropped once the item parses. I want to keep it. So I'll introduce a small pairing type that holds the `RawItem` and its `std::filesystem::path`, and return a vector of those. The other choice would be to add a path field to `RawItem` itself. But `read_item` works on a single entry with no file context, so the parsed record should stay file-agnostic.

The warnings contract and the ordering don't change, and failed entries still produce no item. Callers that iterate the result now reach `.raw.id` instead of `.id`. The items-file test needs that update, and any other callers probably do too. A test should check that each returned item's path matches the file it was read from, especially when several files are given.